Photos taken with the camera turned still appear sideways when a show plays them. The camera records the turn in the picture's EXIF orientation, but the player ignores it. The picture is drawn on its side. It is also fitted by its landscape size, so a portrait photo placed in a portrait object fills only part of it.

Shows should present such photos upright. The size used for fitting should be the turned size, so the photo fills its object as the author laid it out. The fix should be covered by a test on the frame player's prepare path.

When a frame player prepares a frame, it works on its worker thread. It reads the picture's size from the JPEG header and asks the decoder for a scaled-down picture, and the fitting into the object is done against that size. A 1600 x 1200 photo marked as turned a quarter clockwise should be treated as 1200 x 1600. If the orientation tag is ignored, it is fitted as landscape into a 300 x 400 object and ends up both sideways and letterboxed.

Both the header size and the decoded pixels have to respect the orientation, and they have to agree. If only one of them is turned, the fitting is computed for one shape and applied to the other. That would stretch or crop the photo, which is worse than leaving it sideways. So the orientation has to be applied where the picture is loaded, not patched in the frame player. The loader tests should then check every orientation case, mirrored ones included, through `LoadGfx`. The frame player test only needs to prove that the prepare path carries the turned size through to the fitting.

The JPEG builders are needed by both test suites: the corner-marked picture, the EXIF orientation writer, the orientation cases and the upright check. They belong in a shared fixtures header rather than being copied.

For the frame player test, I:
- write a 1600 x 1200 corner-marked JPEG tagged with the quarter-clockwise case into a show whose frame and object are 300 x 400;
- install a replayer picture source, then prepare and wait until the player is ready;
- check that the background object's source is seen upright;
- check that it is fitted to the same 300 x 399 that the unturned case above produces.

As in the neighbouring test, it must clean up the player and restore the previous picture source so later tests are unaffected.